The folder File menu commands are run by a bare integer index from 1 to 8. Any other number is quietly ignored after the location check, so a wrong value compiles and does nothing. Callers should only be able to pass one of the real menu commands, so mistakes are caught at compile time.

Today RunFolderFileCommand takes an int. The FolderMenuItem values are a plain enum that converts to int on its own. The dispatch switch has a default that just returns, so an out-of-range index passes the location check (unless it hits the missing-location message) and then nothing happens. Tests loop with ++ over the range from MenuNewFolder to MenuCloseFolder, and they only work because the values happen to be contiguous. ListOrOpenItem also takes the int and compares it with MenuFileList. I'll turn this into a scoped enum class that keeps the same 1 to 8 numbering in menu order, and I'll note that Back is the menu's "E&xit". I'll make the entry point and ListOrOpenItem take it and drop the default case, so the compiler can warn when a command is missing from the switch.

I could keep the int and validate it, but that still lets callers pass raw numbers. A scoped enum fixes the problem at the type level. Every caller has to change. That means the CommandTest Click helper, MakeOpenFolder, the new-folder tests and the secret-residue tests. Other callers that still pass ints probably exist, such as the window's menu handler, and I need to look for them. Loops in the tests become explicit initializer lists of commands, and SCOPED_TRACE needs a static_cast to int. The tests should still show that every item except Back stops on a missing location, and that Back still unloads.